While encoding, the progress window shows a live preview, and the job currently makes a brand-new bitmap for nearly every preview picture. The pre-pass reuses bitmaps, but it reuses the previous latest picture even if the window may still be showing it, so a picture on screen can be overwritten while it is displayed. I want the preview pictures reused instead of reallocated, without ever painting into one the window still holds. Each picture must show only its own pixels, a change of preview size must still work, and the number of kept bitmaps must stay small.

Today `KeepPreviewOf` picks the preview size under the lock, then calls `PreviewBitmapOfFrame` outside it. That call makes a fresh `NewSysDirectWrapper` every time and assigns it to `fLatestFrame`, so the old picture is simply dropped. The pre-pass callback works differently. It asks `TakeRecycledBitmap` for a bitmap of the picture's size from `fRecycled`, and `KeepLatestFrame` pushes the replaced `fLatestFrame` into `fRecycled` unconditionally. Two things are wrong here. The encoder path allocates per picture. The pre-pass path treats the replaced latest frame as free even though the window has probably taken a reference to it while polling, so the next copy can land in a picture that is still on screen. `fRecycled` also probably grows with bitmaps of sizes that are never asked for again.

I will replace both mechanisms with one pool, `fPreviewBitmaps`, handed out by `TakePreviewBitmap(TPoint)` with the lock held. A bitmap is free when its `RefCount()` is 1, meaning only the list holds it: neither `fLatestFrame` nor the window has it. Only this job hands bitmaps out, and the check and the hand-out both happen under the lock, so a bitmap found free stays free. The function first looks for a free bitmap of the right size. Failing that, it drops free bitmaps of other sizes. If `kKeptPreviews` (3: the latest, the window's, and a free one) is still reached, it erases the front entry even if that entry is held. Its holder then frees it later, so nothing already handed out is painted over. Then it makes and keeps a new bitmap. `KeepLatestFrame` just stores the frame, and `Cleanup` clears the pool instead of `fRecycled`.

`KeepPreviewOf` then takes the bitmap inside the lock and draws outside it. The drawing can no longer be tied to allocation, so I split the conversion into `DrawPreviewOfFrame(frame, TSysBitmap&, matrix)`. It takes its size from the bitmap and returns false for an empty frame or bitmap. `PreviewBitmapOfFrame` becomes a thin wrapper that allocates and draws. A reused bitmap still holds its last picture, so the drawing must write every pixel. It already does, since each row and column is covered, and a comment will say that this now matters. An empty size from `PreviewSizeFor` returns early before taking a bitmap. `fPreviewsMade` has already been bumped at that point, as it was before. The pre-pass gets the same guard against zero width or height before it asks for a bitmap.

While I am in the drawing code, I will drop the two per-call `std::vector<TBoxSpan>` column tables. In their place, `TBoxWalk` steps through the spans of outputs 0 to n-1 with a quotient and a running remainder, so it needs no allocation or division per pixel. Each row builds fresh walks for luma and chroma. The spans must equal `BoxSpan`. The end advances by `of / n` plus one whenever the remainder reaches n, which gives floor((i+1)·of/n). Each span is kept at least 1 wide, as before. When n exceeds `of`, the step is 0 and the start stays below `of`, so reading stays inside the plane.

Tests should pin down several things. An uneven reduction, 7×5 into 3×2, must give columns [0,2), [2,4), [4,7) and rows [0,2), [2,5), with each pixel the rounded mean of its box. A bitmap pre-filled with another colour must come out of `DrawPreviewOfFrame` byte-identical to a fresh `PreviewBitmapOfFrame` result. At the job level, every picture the window takes must show its own colours, a picture the window holds must keep its colours after later frames, and a change of preview size must yield a bitmap of the new size.